In the survey window, the tank soundings sheet sits in the narrow right-hand column under the deductibles. It has a fixed small height and loose row spacing, so a ship with dozens of tanks shows only a handful at a time. The sheet should sit where it has room, with rows as tight as the survey's other tables, so that many tanks are visible at once without making the whole survey taller than the window.

At present TankSheetPanel leaves its rows at the default height, lets the columns size to their contents, and asks for a flat minimum height of 140. Moved under the hydrostatic tables with a stretch factor, it can take whatever height the survey leaves. For that to work it must not inflate the layout. Its sizeHint should ask for only its minimum height, and its minimumSizeHint should not widen the column, so that it scrolls instead. I'm fixing the vertical header's sections at the font height plus 6, as the tank table window does for its grids. I'm also stretching the last column so the sheet fills the column's width.

The minimum then comes from real metrics: the header height plus four rows plus the frame on both sides. That way it tracks the font size, where a fixed 140 does not. One thing needs care. Once the sheet lives in the middle column, measuring the side-by-side width while the right column is underneath gives a slightly wider middle column. So the besideWidth check should keep the width last measured side by side. A test should check that the minimum height fits four rows and that a long tank list scrolls instead of growing the survey.